The GFile still-image tests each read the oracle's PPM output with their own ad-hoc sscanf parsing, which ignores comments and maxval. They also compare pixels in hand-written loops that stop at the first mismatch. The PCX/TGA and BMP test helpers carry their own copies of a PNM parser and random-picture generator. I want one shared way to read an outside decoder's picture and check a delivered GFile frame against it. A mismatch should be reported as a single readable message, so the tests stay short and agree with each other.

Today the stills test splits the PPM header with sscanf and a small `ppm_pixels` helper. The PNG test does the same inline and walks a raw byte pointer. Both then loop over every pixel, packing the oracle's RGB as red<<16 | green<<8 | blue and doing ASSERT_EQ on `test::pixel32`. Meanwhile pcxtga_test has its own `Rgb`/`parse_pnm`/`ppm`, and the BMP helper's `parse_ppm` has its own tokenizer. I'm moving the picture type, parser, `ppm` and `random_picture` into a shared support header. The old names stay as aliases where tests already use them. `parse_ppm` keeps its P6-only, maxval-255 contract on top of `parse_pnm`.

In the GFile helper header I'll add a comparison that takes a GFile and a `glint::test::RgbPicture`. It returns an empty string when they match. Otherwise it returns a description of the first difference: no picture, differing canvas size, or the first pixel whose 32-bit value differs. That gives each test a single EXPECT_EQ against "" with a useful failure message, instead of a loop. The comparison includes the top byte, so a frame with stray alpha bits fails. An empty picture must be a failure, not a vacuous pass. The size check comes first, so indexing `pixel32` never runs past the frame. Each test still asserts that `want.pixels` is non-empty right after parsing. The existing stills and PNG cases, across every format, should pin this down.